The sources are formatted inconsistently. In this header, trailing comments sit two spaces after the code, and aligned comment columns are padded to match. Closing namespace comments carry two spaces as well. Other files put short case labels and their returns on one line, keep one-line function bodies, and run past the width the rest of the code keeps to. I want the whole tree to follow one consistent style so that formatting noise stops showing up in reviews. This has to be purely cosmetic: no declaration, default value, enumerator order or behaviour may change.

The header declares the reflection metadata: the TPropKind enumeration, TTypeInfo with its defaulted members, TPropInfo with its getter, setter, Default and Stored fields, TClass, the ToValue helper and the typeinfo_detail namespace. Every trailing comment uses two spaces before the slashes. In the enumeration and in TTypeInfo, the comments are also padded into a column. The other files are in the same loose state. Case labels share a line with their return, tiny member functions are written on one line, and some initialisers and property tables run wide. No single style is applied everywhere, so every hand edit drifts a little further.

The cause is plain: there is no single formatting rule applied to the tree. The fix is to settle the style and reformat everything in one pass. That means one space before a trailing comment, aligned comment columns recomputed for that spacing, and case bodies on their own lines. Function bodies go on their own lines, and long lines wrap at the width the rest of the code already respects. Doing it in one sweep, with probably clang-format or a similar tool driving it, is better than fixing files as they are touched. Piecemeal fixes would spread whitespace churn across many unrelated future changes and make blame harder to read.

An alternative the code itself suggests is to keep the two-space convention, since this header already follows it consistently, and only wrap the long lines elsewhere. But the other files in the tree mix conventions anyway. The formatter's single-space trailing comment is the simpler rule to enforce automatically. So this header moves to it, even though nothing in it was wrong by its own standard.

For this header the edits are whitespace only. The pkOrdinal through pkOther enumerators keep their order and their underlying uint8_t. The TTypeInfo members keep their defaults: osSLong, fkDouble, an empty Members span and null pointers. TPropInfo's Default stays NoDefault and Stored stays true. TClass's NewObject still defaults to nullptr. The return inside ToValue changes only in the spacing before its comment, and so does the closing of typeinfo_detail. The comment columns have to be realigned as a group, because shrinking only the gap on the longest line would leave the others misaligned. The one edge case I watch for is a reformat that rewraps a comment or splits a designated initializer in a way that changes meaning. That cannot happen with pure whitespace, but I still read the result rather than trust the tool blindly.

The same pass has to reach the other sources, or the tree stays mixed. That includes the reader's FitOrdinal and FloatValue switches and the fixup list helpers. It also includes TObject's one-line accessors, the ClassInfo definitions that exceed the width, and the form property table and name arrays. Any code that is generated, or that a tool checks byte-for-byte, would still need a look so the reformat does not fight it.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing suite still passes. In particular, property round-trips through the reader should be exercised, since they lean on the defaults and storage kinds declared here. Rerunning the formatter on the result should produce no further changes. That last check is the one that proves the style is now settled and keeps it from drifting again.